Opening a large .xls workbook currently reads the whole file and the whole workbook stream into memory before anything can be shown. That makes big files slow to open and costly to hold. A plain BIFF8 workbook should be opened from its globals and read only as it is used. Saving it, or asking for the saved stream, must still yield the full, correct file. If the file has changed on disk since it was opened, the user should get a clear error instead of corrupted output.

Today the xls codec is built with the whole workbook stream in `document_.stream`, the complete file bytes in `fileBytes_`, and a `Container` that wraps a rebuilt stream back into the compound file. `SavedStream` and `SavedBytes` return these directly when nothing was modified, and otherwise rebuild the stream. A loader that reads as it goes probably has only the globals part of the stream when it builds the codec, with no file bytes and no container. A save at that point would write a truncated file. So the codec needs a deferred reader that it calls once, before any save or saved-stream request. The reader returns the stream, the bytes and the container. I store it with the expected total stream size through `ReadWholeWhenSaved`.

The catch is that the saved-stream accessors are const, so the one-time swap needs a const_cast. I keep it in a single private `ReadWhole` that clears the reader once it has run. The globals records probably still point into the old stream buffer, so I cannot just drop it. I move it into `globalsBytes_` so it stays alive. Before swapping, I check that the freshly read stream has the expected size and starts with the globals I already hold. If it doesn't, I throw rather than mixing two versions of the file. `SavedBytes` should call it only after the refusal check. Tests should cover three cases. An unmodified save returns the exact file bytes. A modified save round-trips. Changing or truncating the file after open raises the "changed on disk" error.